The test movie generator covers sprites, buttons, clip events and several kinds of shape fill, but it puts no pictures in the movie. Nothing checks that bitmaps reach the output and draw correctly: neither a PNG with transparency, which the converter stores as lossless data with alpha, nor a JPEG, which it embeds as it is. I want the generated movie to also contain one transparent-edged PNG and one JPEG, each drawn in a known place at a known depth, so that pixel checks in the player tests can confirm image support end to end.

Today the generator takes the output path from argv[1]. It builds the movie through Build(movie): background, a traced two-frame sprite with an init script, a button at depth 3, then BuildShapes for the filled, gradient, ring and dashed shapes, then a frame label and a ShowFrame. It never touches an image, so the paths that turn PNG and JPEG files into bitmap tags are never exercised. Adding that coverage means the movie needs real image files to load, and I want them created at run time rather than checked in as binary fixtures.

I will write the pictures next to the output file, so Build needs the output path. I change its signature to take outPath and pass argv[1] from main. The file names come from that path with suffixes: .alpha.png, .alpha.bmp and .blue.jpg. That keeps the artifacts beside OUT.swf and avoids clashing with other runs that write elsewhere.

For the PNG I want alpha that a probe can tell apart clearly. That means a 40 x 40 RGBA image, opaque red on the left half and fully transparent on the right. libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGBA, is the shortest way to write it, and I throw with image.message on failure. For the JPEG I would rather not add another library. The project already has an encoder, TJPEGPicture with EncodeBaselineJPEG, so I fill a 40 x 40 RGB buffer with pure blue and save the bytes through TMemoryStream::SaveToFile.

The important choice is how the images go into the movie. I could hand the PNG straight to AddImage. Instead I mirror what the converter does: decode the PNG with TImageLoader::getInstance().LoadImage, save the result as a 32-bit BMP, and build the image from that BMP. That should produce DefineBitsLossless2, and it tests the same decode and alpha handling users rely on. The JPEG goes to AddImage untouched, which should give DefineBitsJPEG2. If the loader returns null or an empty bitmap I throw, because a silent skip would let the probes fail for a misleading reason. Each image is shown through a bitmap fill, SetImageFill with the value 1, on a 40 x 40 rectangle. The alpha box spans 260 to 300 horizontally and the blue box spans 340 to 380, both from 180 to 220 vertically. They are placed at depths 30 and 31.

On ordering, I call BuildImages after BuildShapes and before the frame trace and ShowFrame, so both pictures appear in frame 1. Probably the depths 30 and 31 do not collide with anything BuildShapes places, but I should confirm its depths. I also need to check that the 1 passed to SetImageFill means a stretched (non-repeating) fill as intended. Since a 40-pixel image fills a 40-unit box, the difference may not matter here.

For the test, a play_images.mjs script should probe pixels. Inside the left half of the alpha box it should find red, and in the right half it should find whatever lies beneath, most likely the white background, which shows that alpha survived. Inside the blue box it should find a colour close to blue, allowing for JPEG rounding. It is also worth asserting that the output contains one DefineBitsLossless2 tag and one DefineBitsJPEG2 tag, so that a change in encoding path is caught even if the pixels happen to match. The build must now link libpng, which still needs a look in the build files.